The test helper that waits for a page to load treats the browser's error page for a failed address as a successful load. It also has a fixed timeout that is too short for slow cases. Tests should wait only for real loads, and callers should be able to allow more time.

Right now WaitForPage returns true once the ready state is Complete and the URL contains urlPart. When a navigation fails, the engine shows an error page at the same address, so the wait succeeds and the test goes on as if the page had loaded. I'll also require browser->LoadSucceeded() in the condition; that accessor probably needs a check to confirm it reports what I expect. The timeout is whatever WaitFor uses by default, and that is not enough where showing a 2 MiB list entry takes seconds. So I'll add a timeoutMs parameter defaulting to 10000 and pass it to WaitFor, which leaves the existing callers alone. I'm also adding the DirectoryListBox include, which the tests probably need.

Other tests need matching changes. The database test passes 30000. The submission tests need an "/updates/" start page served, so the dialog's first load really succeeds. Fixed Pump sleeps become waits on observable events.